The legacy exchange cannot run a command without first being given a shared link session. The family branch has to call startCommand on it, which hands over the command, its inputs and its packet count. The exchange then reads these back from that session. The exchange should take the command it sends directly with each call, so the state of a command stays with the exchange rather than a side object the caller must prime.

Right now a Call holds the direction, codes, site and clock texts, a clock index, a deadline, and the requested command's code, follow-on code and payload while an inserted request runs. Everything else about the command is read from m_link, which is a LinkSession the branch fills through startCommand before calling blnSendCommand. That includes the payload, how many packets a pass sends (lngFindNoOfPacketsToSend for records-file mode, otherwise 1) and what the replies learned. outcome() even merges m_link.learned into the result. I want to remove that coupling. Call will take the CommandInHand and keep a copy of it, and it will take payload from command.inputs.payload and packetCount from command.packets. Both blnSendCommand and startDownload take the command as their first argument, and the clockIndex parameter goes away, presumably because the command in hand carries whatever clock details are needed.

Copying the command, rather than holding a reference, keeps a download's Call valid after the caller's Serving is gone. The old constructor that took QByteArray arguments also goes. Every caller needs to build a CommandInHand with the right packet count now that startCommand no longer does it. I still need to check that no code still reads m_link or clockIndex. A test should show that the packets of a records-file payload are cut from the call's own payload with the right count, and that the outcome still reports what was learned.